The text index still pulls in SQLite just to split text into words, and that splitter and the SQLite connection wrapper live in the production text code. Production should split words without SQLite. The test reference index should still split exactly as SQLite's unicode61 tokenizer does, so it stays an independent check.

This reference index builds on a `WordSplitter` from the text library, which runs SQLite's unicode61 tokenizer over a private in-memory connection. It also uses `SqliteConnection` from that library. Once `TextIndex` splits through a plain `split_words` function driven by a character table, nothing in production needs either one. So I am moving the SQLite-backed splitter next to the reference index as `ReferenceWordSplitter` and moving `sqlite_connection` beside it. `open_read_only` has no caller left and can go. In this file that means new includes, the state member type and the `create()` call; `open()` otherwise builds its state the same way.

I could instead point the reference at `split_words`, but then it would only agree with itself. Keeping the real tokenizer here is what lets a test show the table matches the tokenizer. Build files for the moved sources still need a look. A test should compare both splitters on private-use characters, lone continuation bytes, overlong forms, surrogates and U+FFFE/U+FFFF, plus ordinary accented and mixed-case text.